The unwritable-program-folder test in TestFolderFaults does not point the program at the folder it builds. The program looks for its help file in its program folder, so the test may check some other folder. The test should make the program use its prepared folder, and it must leave the environment as it found it for the tests that run after it.

Right now unwritableProgramFolder builds a `home` path under the blocker folder and writes a song with title "Song", but nothing tells the program that `home` is its program folder. The program finds that folder through the TUNELET_HOME variable, and it looks for the help file there too. So the program probably resolves its folder from whatever TUNELET_HOME already holds in the test process. That means the fault the test means to exercise may never be hit, or the result depends on the environment the tests run in.

I'll save the current TUNELET_HOME with qgetenv and set it to `home` before the dialogs and key synth are created. A qScopeGuard then restores the saved value however the test exits, including an early return from a failed QVERIFY. One edge case: if the variable was unset, qgetenv gives an empty value and the guard writes back an empty variable rather than unsetting it. Whether the program treats empty and unset the same still needs a look. The test should then pin down that the program really looks in `home`, where it can neither write nor find its help file.